The test for the Turner-and-Trimmer chain puts the two stages in the wrong order. The handle builds a long-edge duplex scan with a trimmed window by cropping first, where the scanner saw the page, and then turning the back side. The test should pin that real order: the front side comes out as its cropped window, and the back side as its cropped window turned.

Today the chain test builds the Turner over the page source and the Trimmer over the Turner. That is not how a long-edge duplex scan with a trimmed window is built. The window coordinates describe where the scanner saw the page, so the crop has to happen on the untouched lines. Only then is the back side's window turned. The test's expectation is simple because cropping a turned page happens to be easy to describe with ExpectedWindow on a turned copy of the back side. It guards the wrong thing, though: turning after cropping gives a different result unless the window is centred.

I'll rename the test and stack the Trimmer (3, 2, 11, 5) on the source, with the Turner on top. The expected pages are built directly: window pages of width 11 and height 5, with data from ExpectedWindow on the original front and back. The front is expected as its window data unchanged, and the back as Turned of its window page. Turned must see the window's width and height, not the 20×9 source, which is why I copy the Page structs and set their dimensions. Each page is read through the Turner in 7-byte portions. That size does not divide a line evenly, so reads that cross line boundaries get exercised, and startPage must return STREAM_GOOD before each page. I'll add a comment naming the handle's order so the intent is clear.